Saving settings to an INI file works only for the whole saved-settings table. It reads the existing file, updates the table's rows, and writes it back with the other lines kept. Other code that needs to change a few values in an INI file has no way to do the same safe read-edit-write. Without it, each caller ends up duplicating the reading, the error handling and the warnings. I want that update-in-place behaviour available to any caller that supplies its own edits.

Right now the internal `WriteRows` template does everything in one place. It parses the existing file when there is one, and it skips writing when an existing file can't be read. It sets each kept row from `SettingsTable()` with `SettingValueText` and serializes through the `FileWriter`, warning via `ui.Warning(SaveFailedMessage(...))` and returning -1 on failure. The only part specific to the settings table is the loop over rows. So I'll move everything else out into a public `UpdateIniFile(path, ui, writer, edit)` that takes a `std::function<void(IniFile&)>`. `WriteRows` stays in the anonymous namespace and becomes a thin call that passes the row loop as the edit.

I'm using `std::function` instead of a template so the helper can be declared in the header and defined here. The header declaration needs a comment about when nothing is written. The header probably also needs `<functional>`, so I still need to check its includes. Behaviour for existing callers should not change. A test should check several things: an edit that sets one key keeps unrelated lines, and a missing file gets created. It should also check that an unreadable existing file is left alone with a warning and a -1 result. Finally, a writer failure should return -1 and report through the Ui.